When a user saves their own parameter file into a shared folder where they may not create new files, the file is overwritten in place. If the disk fills part way through, the old content is gone and the file is left incomplete. The only message is the system's error text plus an English note. The save should keep the former content safe somewhere the user can find it, and say where. If even that cannot be done, the save should leave the file untouched. Every message should be in the program's language, Japanese or English.

Today, when WriteParaFile cannot put a new file beside the target, it opens the target itself and writes over it. The test for this case runs the save in a child process where the folder refuses new files. It uses two disk states, no limit and a limit of 16 bytes. In the full case it expects "not written", a changed file, and the system's EFBIG words followed by " (the file was being written in place and is now incomplete)". The user's former parameters are simply lost, and the text is fixed English even when the program runs in Japanese.

I want the in-place path to copy the former content into the user's cache first. Only after that does it overwrite the target, and it removes the copy once the new file is whole. I considered just warning the user before writing in place, but a warning does not bring the data back, and the cache is a place the user can always write to. I also considered keeping the copy beside the target, but that is exactly what this folder refuses. That leaves three outcomes to pin down. With room on the disk, the file is written, nothing is said, and no copy is left behind. If the disk takes the copy but not the new file, the target is incomplete, the copy holds the former bytes, and the message names the copy. If the disk does not even take the copy, the target is not touched, and the message names the cache folder and the reason.

The test has to tell these states apart by byte limit. Room stays at 0 (no limit) and Full stays at 16. For the middle state I set the limit to the former file's size. That only works if the new content is strictly longer than the old, so I change ParaHomePush[0] from 77 to 777 and assert that the expected bytes outnumber the former ones. Otherwise the copy and the new file would fit under the same limit and the test would pass trivially. I also assert that exactly one copy is left, that its name ends in "-own.pmd" so the user can recognise it, and that its bytes equal the former file.

The child now has to write into the cache folder while everything else in the folder stays refused. So the test passes the cache path to RunInFolderThatTakesNoNewFile, and a scoped cache folder keeps the run away from the real user cache. The helper's handling of that extra argument, probably as a writable exception, still needs a look.

Because the messages become localised, the system's reason can no longer be dropped in raw. Every test that compared against SystemWords now needs words built for the language. That covers the PDF listing tests, the parameter editor and the group/SM data saves. The PDF case with a folder in the way can then compare exactly, using EISDIR, instead of only checking a prefix. The editor and data tests should also check the copy-only disk, and in Japanese assert that no Latin words remain apart from the paths.

So the loop here runs each disk state in both languages 1 and 2. Each run still checks that the probe was refused, that the folder's file list is unchanged, and that no message box was shown, since the text travels through ParaFileWriteErrorText.